The phone loads its SIP engine module from `../lib/<program>/` beside the program. If that is missing, it quietly falls back to the path where the build put the module. An installed program should never pick up whatever file happens to sit at a build path on the user's machine. The engine should come only from beside the program, or from a path the user names explicitly. When the module is missing, the error should say which path was tried.

Right now `engineModuleCandidates()` returns two paths: the installed location under the program's folder and the compile-time `ZOV_SIP_ENGINE_BUILT`. `loadedWorker()` walks them and uses the first that exists and exports `zovCreateSipWorker`. If none works, it reports the bare "module not found" or the last `QLibrary` error. Tests run from other folders, and the built-path fallback is what lets them find the engine. That same fallback is the problem: shipped binaries carry a baked-in path and will load from it. I'll collapse this to a single path. `ZOV_SIP_ENGINE` wins when set, else `applicationDirPath()` plus the engine folder and name. Tests can then point at the build's module explicitly instead of relying on the baked-in path. Keeping a candidate list with an opt-in flag would still leave the baked-in path in the binary, so I drop it outright.

With one path, the "not found" message can name it. If the file exists but lacks the symbol, `module.errorString()` still replaces it. An empty variable counts as unset. The test setup has to export `ZOV_SIP_ENGINE` for the test programs. Existing assertions on the old message and any remaining uses of `ZOV_SIP_ENGINE_BUILT` need a look. The new test unsets the variable and restores it with a scope guard. It then checks for an Init error from "engine" whose message names `applicationDirPath()/../lib/brasmoorv2/libzov_sip_engine.so`, and that the phone is not initialized.